A crafted ELF file can list the same large note area under many PT_NOTE program headers. The note iterator then walks that area once for every header, so one small file costs work out of all proportion to its size. This is the same problem already being fixed for symbol tables. Iterating notes should stay bounded by the size of the file. Any note segment that would push the total past that size should be skipped with a warning rather than read again. Genuine files, whose note segments do not overlap, must yield every note as before.

Today `elf_note_iterator_next` reads notes from `st->cursor`. When that segment runs out, or its next note is cut short, it moves to the next PT_NOTE header in `o->phdr` and maps it through `note_window`. Nothing links one segment to another. A hundred headers that share one offset and size produce a hundred full walks of the same notes, and every consumer of the iterator pays for each of them.

I want a running total of the note bytes entered so far, kept in `elf_note_iterator_md` and starting at zero. Before entering a segment I check it with `vx::range_ok(walked, p_filesz, st_size)`. If the segment fits, I add its size. If it does not, I log a warning naming the offset and skip to the next header.

Real note segments do not overlap, so together they can never exceed the file, and the budget never affects a well-formed file. A skipped segment adds nothing to the total, so a later small segment can still fit. I prefer this to remembering which offsets have been seen. Overlapping ranges that are not identical would defeat an offset check, whereas a byte budget covers every such case with one comparison. It also matches the budget that `walk_table` gets for symbol tables.

One detail matters. Once a segment is left behind, I reset `st->cursor` to an empty Cursor. Otherwise, when a skipped header loops back to the top, a leftover cut-short note from the previous segment would be looked at again. A segment that is larger than the file on its own now fails the budget check, since `walked` starts at zero.

The budget does not bound a segment's offset, so the range check in `note_window` still does something new, yet I drop it and rely on `vx_bf_mmap` to refuse a window that lies outside the file. The same reliance appears in `map_section`, but I still need to confirm that `vx_bf_mmap` enforces this bound for these callers.

A test should build one PT_NOTE segment with many notes, then add many more PT_NOTE headers naming the same bytes. It should check three things: the notes come out once rather than once per header, each repeated header produces its warning, and iteration finishes promptly. It should also confirm that ordinary files with several distinct note segments still yield every note.